Applying an update today only checks the package against the feed's SHA-256. Nothing shows that the package was actually released by us, so it should be refused unless it carries a valid release signature. Two other problems sit in the same install path. Reinstalling a version that is already present leaves a second, suffixed folder behind. Cleanup deletes older application folders even while a copy of the program is still running from one of them. Finally, a package whose program fails to start is briefly renamed into place before it is thrown out.

Here is what `stage` does now. It unpacks into a temp folder and checks that the package's version matches the feed. It then asks `free_app_folder` for a name, and if the version's folder already exists that function appends ".1", ".2" and so on until a free name turns up. It renames the unpacked tree there, and only after that runs the program with the hook argument. If the hook fails, the folder is removed again. So a reinstall produces a sibling folder with an odd name, and a broken package sits under a real application-folder name for the time the hook takes to run. `remove_old_versions` walks the root and removes every entry whose name starts with `APP_FOLDER_PREFIX`, is not a symlink and is not in `keep`. It never asks whether some process is still running from one of those folders.

I'll reorder `stage` so the `unpacked` callback and the hook run while the tree is still under its partial name, with `working_dir` set to `partial`. Both run inside the existing try block, so any failure still removes `partial`, and nothing under the root has changed yet. One assumption needs checking: the program's startup path must not care what its folder is called. Only once the hook passes does a new `place_folder` put the tree in place.

For placing the tree I don't want to keep the suffix scheme. If the version's folder is free, a plain rename is enough. If it already exists, this is a reinstall, and a copy may be running from that path. Swapping the two trees with `renameat2` and `RENAME_EXCHANGE` means a running copy finds the same version's files at the same path at every instant. After the swap, the old tree is left at `partial`. I rename it to a unique hidden name built by `unique_temp_name` with `updates::RETIRED_SUFFIX`, so it can be removed once nothing uses it. When the exchange fails, for example on a file system without it, I fall back to two renames. There is then a short moment with no folder at the path, which I accept and note in a comment.

Cleanup moves to `updates::remove_unused_folders` in the running-copy module. That function should skip any folder a live copy runs from, and it probably collects set-aside trees once their copy has exited. `remove_old_versions` keeps only the removal of `layout.staging()`. I need to make sure that function honours `keep` the same way the old loop did, and that it still ignores symlinks.

The signature check goes into `apply_update` right after the SHA-256 check. I read the file that `updates::signature_file_name` gives for the package path and verify it against `updates::package_statement(request.sha256)`. A missing file and a bad signature are treated the same: the package is deleted and the call throws, mirroring the hash-mismatch branch. This means the downloader must now stage the ".sig" next to the package. The feed itself is probably signed too, which the updater's fetch path has to handle.

The tests need fixtures that sign feeds and packages with the development key. The round-trip test should expect the staged files to be the package plus its ".sig". Those tests have to skip in a build that trusts only the maker's key. I also want cases for an unsigned package, a package signed with a key nothing trusts, and a tampered feed, each refused while the installed version keeps running. Further cases should cover a reinstall that leaves exactly one folder for the version, and a failing hook that leaves the root untouched. The background-check benchmark needs its server to answer the ".sig" request as well.